The main window gives no indication of whether the current database link is encrypted. After connecting with TLS required, the user cannot see the negotiated protocol or cipher. When the link is in clear text, nothing warns them either. The status line should show the TLS version and cipher for a protected link and a plain warning otherwise. It should update whenever the main connection is reopened.

Session.DbLink already records a DbLinkProtection for the open link, with fields such as encrypted, tlsVersion and cipher. Nothing turns that into text a user sees. I want a single helper beside describeServerError in the connection code, declared next to DbLinkProtection. It returns "보안 연결 TLSv1.x (cipher)" when the link is encrypted and "암호화되지 않은 연결" when it is not. Putting the formatting there keeps the wording in one place and stops MainWindow from building strings itself. MainWindow then needs a QLabel named lblDbLink in its status bar. That label has to be refreshed after g_Open_MainConn. It probably needs a notification or a check in the event handling around the main connection, and I still need to see how MainWindow is told that the connection changed. A freshly built window with no open link should already read the clear-text warning.

The test builds a MainWindow and finds the label by object name. It checks the initial warning first. It then opens a link with TlsMode::Required against a server offering TLS under CA trust, and runs g_Nothing_MainConn so pending events are processed. After that the text must start with "보안 연결 TLSv1." and contain the recorded cipher. Finally it reopens with TlsMode::Off and expects the warning again. That last step proves the label actually switches back and does not keep a stale secure message.